The logic that makes a mutated input's check word valid, so fuzzing reaches the layout checks behind it, is written inline in this one fuzz harness. Other harnesses over the same store format need exactly the same step. It should be shared so every harness computes the word identically and cannot drift.

Right now the harness calls Exercise on the raw bytes first. Then, if the input has at least four bytes, it sums every byte from offset 4 onward into a uint32_t, passes that sum through pv::StoreCheckWord, writes the result little-endian into bytes 0 to 3, and calls Exercise again. That second pass is what lets mutated headers and directories get past the check-word gate. Copying those lines into each new harness invites small mismatches, such as a different start offset, byte order or size guard. A mismatch would quietly send one harness's inputs back to being rejected at the gate, with nothing failing loudly. So I'm moving the step into a small shared header. The helper fixes the buffer in place and returns whether it could.

The helper has to keep the exact current behaviour. It returns false and leaves the buffer untouched when the input is shorter than four bytes, and this harness skips the second Exercise in that case, just as it does now. It also keeps the wrapping uint32_t sum and the little-endian write. Other harnesses that do the same thing probably need switching to the helper too, which still needs a look. A test should pin down three things. A short buffer stays unchanged and the helper returns false. A longer buffer ends up with bytes 0 to 3 holding StoreCheckWord of the tail sum in little-endian order. The fixed buffer passes the store's own check-word verification.